The import writes every daily price straight into its price file, one record per write, and rewrites the title's TITEL.DAT record whenever a price sets a new high or low. When more titles take turns than there are open files allowed, the cache forgets a file completely and reads its tail again on the next use. Large imports therefore do many small writes and repeated reads. Prices should reach the files in whole blocks, and the files must end up byte for byte as the plain append leaves them. A block that cannot be written must be reported with the daily prices it lost, and the title's extremes must match what is on disk again.

Today `PriceFileCache` keeps one `Entry` per open file, at most `capacity_` of them. Each entry holds a vector `Tail` of records reaching back to the older of the last weekly and last monthly average, so that `AppendAverage` can sum the daily prices after it. Every `AppendDaily` goes through `Write`, which calls `WriteRecordAt` for that single record, and it ends with `StoreTitleExtremes`, which may rewrite TITEL.DAT. When the cache is full, the least recently used entry is erased along with its file and its loaded tail. Using that title again means opening the file and running `Load` from scratch: it reads `kTailBlock` records and possibly searches back with `FindLastOfKind`. On any write error the entry is dropped.

The averages do not need the records themselves, only a running sum and a day count since the last 'W' and since the last 'M'. I will keep `SumW`/`SumM` and `DaysW`/`DaysM`, summed oldest first with `Float48Add` so the result matches what the plain path computes. `Load` fills them once by reading forward from `min(lastW, lastM) + 1`. After that, `Hold` updates them on every record: a 'T' adds to both sums, and a 'W' or 'M' resets its own sum. I also keep `Last` for the date comparison, `Written` and `Bytes` for what is really in the file, and a `Held` vector of records not yet written.

I could keep evicting whole entries and flush on eviction, but that still forces a reload whenever titles rotate past the limit. So I separate the descriptor from the state. `OpenFd` and `CloseFd` keep an LRU list `open_` of at most `capacity_` descriptors, while `byKey_` keeps every entry loaded. A reopened file must be exactly `Bytes` long, otherwise it returns `kReadPastEnd`, so a file changed behind the cache is caught.

Writing happens in `WriteHeld`, which puts out all of `Held` with one `WriteRecordsAt` at `Written`. It runs when `Held.size() + 3` would pass `block_`, leaving room for the record and the two averages it may close. The block size is clamped to between 3 and `kBlockRecords`. Title extremes move in memory through `WidenTitleExtremes`, and I remember the stored pair the first time they move. `WriteTitleExtremes` then brings TITEL.DAT up to date once per block. A same-date replacement with a variant other than Import is rare, so `ReplaceLast` writes what is held, writes the record in place, reloads, and still calls `StoreTitleExtremes`.

Several edge cases need care. If a held average fails to encode, I roll back the count, `Last`, the sums and the held records, so nothing of that day stays. A torn last record stays counted in `Bytes` but not in `Written`, and `WriteRecordsAt` gets `Bytes` so it knows the file's real end. An empty file loads straight away. If a block fails, `Fail` records a `HeldWriteFailure` with the count of lost daily records, puts `KursMin`/`KursMax` back to the stored values, clears what is held, marks the entry unloaded and closes its descriptor, so the next `Use` reads the file anew. `FileLimit` must also never return 0 when the descriptor limit is unknown.

Callers must change too. `CloseAll` now flushes first, and the import's `CloseTitlePrices` has to collect `TakeFailures`, count errors, report each file, and in the many-titles way move the lost lines from taken to passed over. The one-title merge in `CopyOldPrices` should append through the cache as well. Tests should pin down several things with small blocks: after `Flush`, the files are byte-identical to plain `AppendDailyPrice`; with more interleaved titles than open files, each file is always a prefix of the plain one within a block and no more than the allowed files are open; and a failed block leaves the file unchanged, is reported, restores the extremes and reloads on the next use.